A document does not notice when its file was replaced by a copying tool. Tools such as cp -p, rsync -t, tar or touch -r can put the old modification time back on a file with different content, and the editor keeps thinking its copy matches. A save then silently overwrites the other writer's text. The editor should detect such replacements too.

Today the stamp holds device, node, size and the modification time, split into seconds and nanoseconds. Equality compares all of those. A file whose bytes change but keep the same length, with its mtime reset, compares equal to the stamp I remember. The change time is the missing piece, because a program cannot set it back. So I store both times as struct timespec, fModified and fChanged, taken from st_mtim and st_ctim. operator== then compares tv_sec and tv_nsec of each. Unknown stamps still compare unequal.

The saver now stats what it wrote and hands back a stamp. The window code uses the writer's stamp, and falls back to a fresh lookup by ref only when that stamp is unknown. So I add SetTo(const struct stat&) and make the BStatable overload delegate to it, so there is a single place that fills the fields.

One edge case: anything that only changes metadata also moves ctime, such as chmod, setting attributes, or the writer's own fixing-up of the file. That can raise a conflict prompt that is not really needed. This is the reason the stamp has to be taken after the writer finishes.

A test should pin down two things. Rewriting a file with the same size and then restoring its mtime must make the stamps differ. Restamping an untouched file must make them equal.